When another process sends a fatal signal such as kill -SEGV to the program, the kernel may deliver it to one of the crash reporter's own threads. The handler then treats it as a fault inside the reporter, and the program ends without a report. Such a signal should be reported like any other, with its sender named, and the usual box should decide how the program ends.

Today `OnFatalSignal` sends anything that arrives while `OnReporterThread()` is true down the path meant for a fault during reporting. For a real fault on those threads that is right. But a process-directed signal goes to any thread that does not block it, so a sent SIGSEGV can take that path too and go unreported. I can tell the two apart by `si_code`: the kernel gives its own faults a positive code, while sent signals have zero or negative codes. For a sent one, I hand the signal to the main thread with `rt_tgsigqueueinfo` and return, restoring errno first. The comment I am writing says the kernel accepts a signal passed on from another thread only as a queued one, so I copy the siginfo, keep `si_pid` and `si_uid` so the report can still name the sender, and set `si_code` to `SI_QUEUE`.

I do not block these signals on reporter threads, because a genuine fault there still has to reach the handler. There are some guards. If the handler is not installed, or `Info` is null, or the thread is already the main thread, the signal is not passed on, which also keeps it from bouncing back and forth. If the syscall fails, the existing path handles the signal as before. The main thread probably must not block the signal itself; that still needs a look.

The test scenario finds a reporter thread by comparing `/proc/self/task` before and after `StartCrashReporter`. It queues a SIGSEGV carrying the parent's pid to that thread, then waits. The test expects exit code 1, the EAccessViolation box, "sent by process" in the output, and no "was not reported".